Moving a saved page to another document or group does its file work (renaming the page file, copying it, or cutting it out of a shared or lone PDF) and then keeps its own hand-rolled record for undoing all of that. The cleanup is scattered across several functions, some of it can run twice, and the rewritten PDF is not made durable before the rows commit. Other operations are switching to a common way of recording, rolling back and finishing file work alongside a database transaction. Page relocation should follow the same rules, so that a failure or a kill part-way leaves every file as it was.

Today `relocate_saved_page` builds a `FileIntent` and a local `FileWork` struct. `FileWork` holds the renames done, the files made, a shared PDF that was rewritten together with the backup of its bytes, and a PDF set aside. Its `undo` and `finish` are called by hand after `with_write_transaction` returns, followed by `intent.close()`. Each step is also wired up by hand: a failed cut calls `remove_leftovers` on the target and the rest file, a failed rename inside `cut_out_shared_pdf_page` renames the backup back itself, and a failed copy removes its target. When either cut fails, `place_page_file` calls `work.undo()`, and the failure then reaches the outer code, which calls `work.undo()` again. So the same files are undone twice. It is probably harmless, but it shows how fragile this bookkeeping is.

The other operations, batch confirmation and the copy into a group, are moving to a `FileTransaction` that owns the intent, records before acting, and keeps a list of roll-back actions. It also tracks files to remove once the rows commit and files to flush before the commit, and rolls back in its destructor if it was never settled. I want page relocation on the same object rather than keeping a third private variant. So `FileWork` goes away, the helpers take a `FileTransaction&`, and `with_write_transaction` becomes `files.run(conn, ...)`. After that the caller only has to check the result. I am assuming that `run` settles the transaction on success and rolls back on failure, which replaces the manual `undo`, `finish` and `close`. That still needs a look in `run`.

In the cuts, I register each piece of cleanup just before the step that could leave it behind. The target is marked `made` before `cut_out_pdf_page` runs, and the rest file gets an `on_roll_back` that removes it. A failed cut then only returns its error. After the source has been renamed to its backup, I register `renamed(source, backup)` and `remove_once_committed(backup)`. If placing the rest over the source fails, the roll-back puts the backup back. On success, `flush_before_commit(source)` makes sure the rewritten PDF is on disk before the rows naming it commit, which the old code never did. For a lone page, the set-aside source becomes `renamed` plus `remove_once_committed`. The plain move uses `files.move(renamed)`, and the non-PDF copy uses `files.copy`, which marks the target as made even when the copy is cut short.

`rewritten` is still needed after the move, for `RemovedPdfPage`, so it becomes an optional path passed out of `place_page_file`. It and `renamed` are declared before `files` so that they outlive it, because the move the transaction undoes was planned from `renamed`. Intent recording now goes through `files.record()` instead of `intent.write()`. `record()` skips the write when the intent is empty and otherwise writes it, flushing on each write only when the transaction is set to `RecordFlush::EachWrite`, which is the default here.

There are some edge cases. When the cut does not write a rest, the rest is removed on the spot, and a later roll-back tries to remove it again. That is harmless. A leftover target is only removed if `is_taken` says so. The order of roll-back matters for the shared cut: the rest must be removed and the backup renamed back over the source, and the source must never be deleted. I need to check that the actions run in reverse order of registration.

Tests should pin down the following. A failing cut leaves neither the target nor the rest behind. A failure while placing the rest restores the original PDF bytes. A failure in `commit_page_move` after a shared cut restores the PDF from the backup and removes the cut-out page. A successful move leaves no backup or `.removed` file. A lone page whose PDF is set aside gets the PDF back when the move fails.